The Weibo sign-in window is tied to the program's API service, so the browser-based sign-in cannot be kept apart from the rest of the login code. It should be possible to load it only when needed. If it is unavailable, users should get a clear message and can still sign in with the QR code.

Today ThirdLoginDialog keeps an LMRApiService pointer, and its only use is in load(), which asks m_api->webHost() to build the page URL. That one call makes the dialog include lmrapiservice.h, and the file also includes lmrservices.h and qedialogs.h, which it probably does not need. All of this gets pulled in where the dialog's own source file is compiled, though its header only forward-declares LMRApiService. To let the browser page live behind a separately loaded boundary, the dialog should depend only on the host text. So the constructor takes const QString &webHost and stores it in m_webHost. I prefer this to passing the service through an interface: the dialog needs a single value, and the caller already has it. The host is fixed when the dialog is constructed. That is fine, because a dialog is created for each sign-in attempt.

The Weibo mode value becomes ExternalSignInPage::Weibo. The mode is passed across as a plain int, so both sides must number it the same way. Callers and tests now pass LMRApiService::instance()->webHost(). The browser tests should still show that a granted code accepts the dialog, a refusal rejects it, and a cancel leaves both the code and the error empty. The login-dialog tests should check that the page gets exactly that host. They should also check that a page that fails to load produces the alert and leaves the QR code in place.